Field guessing splits a text field wrongly when records were written over a reused buffer. A shorter value padded with blanks leaves the tail of an earlier, longer word after the blanks, and that tail gets read as the start of a new field. A blank column, or text after two blanks, should not start a new field when what follows is the middle of a word.

Right now RecordSample counts text_after_blanks per column: a printable byte preceded by two blanks. TextEndsBefore ends a text field at a column that is blank in every record when the next one is not. It also ends one where text after two blanks shows up in enough records, as long as no blank comes right before text. Leftover bytes from a longer earlier value fit both patterns exactly. The distinguishing sign is a lower-case letter after the blanks: a new field rarely starts in lower case, while a word's middle usually is. So I compute the two-blank condition once and keep a separate lower_after_blanks count next to text_after_blanks. That needs the new member in ColumnStats.

Both TextEndsBefore rules then need to refuse a split when that count is non-zero. This is stricter than a threshold, but one lower-case letter after two blanks already shows the column is a word's middle. An upper-case or digit start still splits, which keeps the existing behaviour for real fields. The zero-terminated guesser has the same leftover problem. It should tolerate bytes after the zero, at lower confidence and with a note. A test should pin down a blank-padded column whose padding contains lower-case leftovers and check that it stays one field. It should also check that a column with capitalised text after blanks still splits.